The Control Library back-end tests each carry their own copy of the same fixture: scenario loading, journal clearing, capture reset and binding teardown. Many assertions also pin the exact shape of the records sent to the driver, such as record sizes, value types and custom sizes. Any change to how the simulator journals a call breaks them, even when behaviour is unchanged. I want one shared fixture for these tests, and assertions about what the driver ends up holding and what the caller gets back: round trips, clamping, truncation and the printed diagnostics.

Today the video processing, LACE, sharpness, DPST and AUX test file defines an IgclFeatures fixture. It checks the default machine is installed, starts capture, resets the binding on teardown, and offers Use(changes) and Calls(name). The pixel transformation test file has a near copy, IgclPixel, with its own Use(pipeline, faults) and LastSet, and it also restores GammaMax on teardown. On top of that, an ExpectFields helper compares journalled arguments key by key. Many expectations go down to "size" 120, "customSize" 88 or 96, "valueType" 5 or 3, "opTypeSet", "trigger" and the AUX "flags". Those are record layout details, not behaviour.

The cause of the churn is that the tests treat the journal as the contract. The simulated run time already keeps state: a set followed by a get returns what the driver stored. So most of these facts can be proven by round trips. I will move the fixture into a shared igcl_fixture.h as IgclTest and alias it per file (IgclFeatures, IgclPixel). The shared fixture needs to cover both files' needs. That means a Use that takes top-level scenario changes and can be called with none, Calls, a Last(call) that returns the last call's arguments, and a count of calls by name on the machine. It also has to restore GammaMax. I will check that restoring it there is harmless for the non-pixel tests. I could have moved ExpectFields into the header and kept the field lists, but that keeps the fragile coupling I want to drop.

The journal is still worth inspecting in a few places. Some facts cannot be seen through a get: the adapter a video record goes to, the feature ids, the "enable" and "level" fields, and the second contrast flag written back. I keep those checks, along with the driver's own filter type going back on a sharpness set and the AUX data size. The result code of each video call stays checked, because a refusal there would never reach the caller.

The edge cases are where round trips earn their keep. SetMediaTcc with 10.9 and -3 should read back as 10 and 0, so fractions truncate and negatives clamp. SetVideoSharpness(0, 77.9f) should read back mode 0 and value 77. SetDPST(1, 0x105) keeps only the low byte of the level, so the default case goes from 103 before the set to 105 after it. I fold this into one number per case. Because each case now does a get, a set and another get, the caps fault case prints the caps check three times instead of twice. With no adapters, I read the first journalled result with .at(0), so an empty journal fails loudly. For AUX, sizes 0, 1 and 132 fit, while 133, -1, INT32_MAX and INT32_MIN must not reach the driver and must print both check lines. The output buffer beyond n must keep its 0xEE fill.

Some cases now rest on other coverage. The SetVideoQuality rows, the explicit opType and flags checks on AUX, and the missing-entry-point DPST case go. I need to make sure those behaviours are still exercised somewhere before dropping them. The write-then-read of 0x1AB through WriteDPAuxData and ReadDPAuxData proves the byte by reading 0xAB back rather than by inspecting "data".

In the end the tests should pin down what a caller and the driver observe. That covers values stored and returned, truncation and clamping, byte masking of the DPST level, AUX bounds, fault result codes and the exact debug and stdout texts. Layout fields that only the journal format knows about should no longer be pinned.